The launcher has no way to record who started it, on which workstation, when by the local clock (with the UTC offset), or how long a start took. Start records and closures need these facts so that an administrator can review how each workstation fares.

The Platform interface is the only way the launcher and the admin tool reach the system. Today it offers Sleep, randomness, files and the like. It has nothing for the machine's name, the user's name, the wall-clock time or a monotonic clock. The start record needs all four: computer, user, a time stamp with its offset from UTC, and took_ms. So I am adding four pure virtuals next to Sleep: ComputerName, WindowsUserName, Now and Milliseconds. I am also adding a LocalTime struct that carries the date, the time to the millisecond and utc_offset_minutes. Keeping the offset in the same value as the time means a reader never pairs one clock reading with another reading's offset. Empty strings stand for "the system does not say", so callers never have to handle an error.

Every implementation has to follow: the Win32 platform, the POSIX host platform and FakePlatform. On Windows I will use the wide-character calls so non-ANSI names survive, and I will round the offset to whole minutes. On POSIX, Now clamps a leap second down to 59, and Milliseconds reads the monotonic clock so it never goes back. The fake needs settable fields and a stepping millisecond clock, so tests can fix the printed time and offset and pin took_ms to an exact value.